When the deep HFS+ scan meets a journaled volume whose header and alternate header are both lost, with no stale copy of the header anywhere on disk, it cannot bring the volume back. The volume's catalog leaves end up belonging to no volume, so their files are not recovered. The volume's journal info block, journal header and B-tree header nodes are all still on the disk. The scan should use them to place the volume and rebuild it, so those files come back. It must also not misplace any neighbouring volume, such as an HFSX volume met after the lost one.

Today a candidate in the search carries a parsed header, the sector of that header, and its journal info block. PlacedStart gives its start from the journal info block when it can, otherwise from the header, otherwise -1. AnalyseNode handles each catalog leaf as it is met: it asks OwnerOf which candidate owns each record and hands the records over. When no candidate has a header, the leaf belongs to no one and is dropped. A lost volume that leaves no header copy therefore yields nothing, even though the scan has already passed its journal structures and its B-tree header nodes.

I plan to keep two kinds of evidence while scanning. The first is the B-tree header nodes, stored as TreeHeader with their sector, node size, total nodes, largest key length and key compare type. The second is the catalog leaves no candidate owned, stored as Leaf with sector and node size. Both stores need caps, because a large device can hold a great many of them. The plan is to keep at most 4096 tree headers, the most recent ones, and at most 1<<20 unowned leaves. Both vectors are cleared in PreparetoSearch along with the candidates.

After the scan, RecoverHeaderlessVolumes goes through the candidates that hold a journal info block but no header. For each one, RecoverHeaderless takes the journal header's sector minus the journal's offset as the volume's start. It then looks for the B-tree files after that start using TreeHeaderIn, matched by key length. The catalog's largest key length is its minimum plus 255 UTF-16 units, and the attributes tree's is its fixed fields plus 127 units. These constants sit in the implementation file. The search takes a skip range so the catalog's header node is not found again while looking for the attributes tree's.

A header has to be built for the rebuilt volume. I will use a 4096-byte block size when the structures' places allow it. The volume still reads its header through the device, so CCandidateWindow gets a copy of the header bytes to serve at 1024 bytes in, but only when HasOwnHeader says the volume's own place holds no valid header. Because of this, RegisterHeader now also takes the raw 512 bytes, stored in headerBytes. The stale-copy case needs the same bytes, so in that case too the files are read through the volume placed at its start rather than leaf by leaf.

Placing a volume by its catalog header node is useful even before any journal info block is met. CatalogHeaderFor finds the catalog header node met before a leaf whose geometry matches the header's catalog fork, and whose fork extents, counted from that node, contain the leaf. InsideFork does the extent check. PlacedStart then prefers the journal start, then this catalog node's start, then the header's. This is why OpenCandidate now takes the leaf sector. AnalyseNode gains an optional owner, so the remembered leaves can be fed straight to the rebuilt volume.

There are edge cases to guard. The HFSX volume after the lost one must not be claimed by its journal info block, and CandidateAt already returns the last candidate starting at or before a sector. The tree header search must stay at or after the derived start. The existing lost-volume test changes to match. It now expects files recovered with no header copy, and the partition-table-wiped case as well. A nonzero exit is allowed only if "unreadable " is reported for no more files than the journaled fixture's deleted, journal-remembered ones.